On macOS, setup never initializes the overlay's native host, so the voice-input overlay panel never gets a host. Setup should bring the host up. If that fails, the overlay should carry on degraded rather than stop startup or break voice input, and the failure should appear in both the diagnostics and the logs.

The file holds the string constants that the setup stages use for their log and diagnostic lines, such as HOTKEY_LISTENER_FAILED_PREFIX and ACTIVATION_REGULAR_INFO. The setup stage table has no overlay-host step yet; its comment lists the overlay host among the parts still to come. I am adding a stage that calls window::initialize_macos_overlay_native_host. It goes after accessibility_trust and before hotkey_listener, and it always returns success, because a missing panel should leave the overlay degraded rather than fail setup. It needs two messages, and they belong here next to the other stage strings. One is a structured diagnostic line for run.services.diagnostic: "overlay lifecycle: platform=macos stage=native_host_init_failed terminal=degraded error=", with the error appended. The other is a human-readable warning for VK_LOG_WARN, saying that core voice input is not blocked.

Both strings end where the error is concatenated or formatted on, so the trailing "=" and ": " have to stay. The stage table grows from 11 to 12 entries, and its comment must stop naming the overlay host. The native host works directly on the main thread, so the setup tests should run setup through main_thread().post and a pump. A test should also check that an init failure writes both messages and that setup still returns success.